Timeout messages state the wrong duration when it is not a whole number of seconds. A stall limit of 300 ms is reported as "0 Sekunden", and exactly one second reads "1 Sekunden". Users should see the real duration in correct German: "1 Sekunde", "0,3 Sekunden", "30 Sekunden". This applies to the session stall, the SSH send stall and the connection deadline. Separately, uploads can put more data in flight than the configured byte limit allows. The limit should be respected, while a transfer must still be able to make progress.

Today the stall message in Sitzung::Pumpen casts stillstand_ to whole seconds. The SSH channel's Sekunden() helper does the same cast, and SftpGegenstelle::Aufbauen divides Verbindungsfrist by 1000. All three then append " Sekunden". Any fractional part is lost, so sub-second limits, which tests and short configurations probably use, come out as zero. The plural is also always used. Because three places format the same kind of duration, I want one shared function that takes milliseconds. I'll declare it in the header next to StatusFehler so the SSH code can use it, and then drop Sekunden() there.

The formatting works like this. The whole seconds are ms / 1000. If there is a remainder, I render it as three digits by formatting 1000 + remainder and cutting off the leading 1. Then I strip trailing zeros and join with a comma, since the messages are German. So 300 ms becomes "0,3", 1500 ms becomes "1,5", and 1050 ms becomes "1,05". The singular "Sekunde" is used only when the value is exactly 1000 ms, so "1,5 Sekunden" keeps the plural. Each caller then drops its own " Sekunden" suffix and only supplies the surrounding words.

The upload problem is in the loop condition. UploadSchreiben keeps writing while unterwegs_ < grenzen_.Bytes, but each write adds up to grenzen_.Stueck bytes. So the last chunk can push the in-flight total past the limit. I'll change the check to "the next full chunk still fits". There is one exception: when nothing is in flight, a chunk is always allowed. Otherwise a Stueck larger than Bytes would stall the upload forever. The continuation check in Hochladen needs the same fit test before it calls UploadFortsetzen. I still need to look at how that path behaves when nothing is in flight and a chunk is larger than the limit.

Tests should check the duration formatting for exactly 1000 ms, sub-second values, values with trailing zeros, and whole multiples. They should also check the three full message texts. For uploads, a test should confirm that the in-flight bytes never exceed Bytes when Stueck divides it unevenly, and that an upload still completes when Stueck exceeds Bytes.